Every place that saves a file over an existing one, including the backup copy, carries its own version of "write a temporary file, then swap it in." The permission checks, short-write handling and in-place fallbacks differ between them. They should share one behaviour, so a failed save always leaves the old file as it was.

Today copyOver checks permissions itself. It refuses a target that exists but is not a regular file or lacks write bits, and it refuses a folder without write bits. It then streams through a QSaveFile and compares each write's count to what was read. The INI, XLS and report-template writers repeat the same idea with small differences, such as the unbuffered open in writeTemplate and the in-place fallbacks. I will move all of them onto one FileReplacement. open() fails where the target cannot be written, write() returns a plain success flag, and commit() swaps the file in. copyOver keeps the default mode, with no in-place writing, because a backup copy should never half-overwrite its target.

Dropping the explicit checks only works if FileReplacement refuses the same cases. I still need to confirm that a directory or read-only target, or a read-only folder, makes open() fail. A test should cover those refusals. It should also check that a read error partway through, or a failed commit, leaves the target untouched and no temporary file behind. IniFile::removeStaleTemporaryFiles goes away too, so its callers need a look.